Waiting for a number of milliseconds currently busy-spins. It reads the tick counter and pumps window events in a tight loop, so a full CPU core is pegged for the whole delay. The wait should still last at least the requested time and keep window events flowing. It should idle instead of burning a core.

Today Wait reads the tick counter over and over, pumping window events after each reading, until at least `milliseconds` have gone by. Nothing in that loop ever blocks, so for the whole duration it spins a core at full load. A zero or negative count returns at once. The fix is to let the event pump idle, blocking until an event arrives. That keeps the window responsive and frees the CPU. A plain sleep for the full duration would also stop the spinning, but events would then go unprocessed until it ended. So I cap each idle at the time still left. That way the wait never overshoots much, and an event arriving early still wakes it up.

The header comment on Wait needs rewording to describe this. I am also tightening the note on WithTrailingSeparator so it says the directory comes from ExecutableFolder. That is probably the platform call AppPath relies on, which I still need to confirm. For the pump I need the platform layer to offer an event wait with a timeout. The timeout must be computed from the remaining time so it never goes negative. Tests should pin down three things. Wait returns after no less than the requested time. A zero or negative count still returns immediately. Events delivered during the wait are still pumped.